The rotary speaker editor keeps its own copy of the parameter layout. Its parameter count is the literal 36, and the speed, lever, setup and MIDI-channel tags are bare numbers. If the parameter table changes, the editor can silently disagree with it.

The editor should take its parameter count and tags from the parameter table. It should also:
- follow the move of the preset-bar editor classes to their new place;
- use the project's trailing-underscore member naming, as the GUI base classes are now doing;
- document two things the code relies on: that only a non-null display user data matters, and that control gestures are never forwarded to the host as begin/end edits.

The editor header sizes all of its per-parameter state from one constant, `kParams`, which is fixed at 36. That state is `paramControls`, `displays`, `recordedValue` and `recordedDirty`. In the implementation, `kSpeedTag`, `kLeverTag`, `kSetupTag` and `kMidiChannelTag` are also written out as 3, 2, 10 and 35. Each of these numbers restates a fact that belongs to the parameter table. The controls carry the parameter index as their tag, so a reordered or extended table would leave the editor writing into the wrong slots or missing the new ones. I will derive `kParams` from `param::kNumHostParams` and the tags from `param::kSpeed`, `param::kLever`, `param::kSetup` and `param::kMIDIchl`. This means including `parameters/ParameterTable.h` in both the header and the source. The table count presumably equals 36 today, but I should confirm that before relying on the arrays keeping their size.

A second pressure comes from elsewhere. The preset-bar editor classes now live under `editor/presetbar`, so `CPresetSystemEditor.h` and `CPSRockerSwitch.h` need their new include paths. The GUI base classes are also switching to trailing-underscore members: `CParamDisplay` and `COnOffButton` already do, and the base editor's `frame` becomes `frame_`. A subclass that keeps bare names next to suffixed inherited ones reads badly and invites shadowing mistakes. So I am renaming every private member the same way: `feed_`, `background_`, `displayUserData_`, the control references, the recorded value and dirty arrays, and `pendingChannelSteps_`. Every use in the source follows, including the `frame_` checks in the destructor and `openFrame`. This should be a pure rename with no behaviour change. The thing to watch is any spot where a parameter and a member previously shared a name, because the constructor's `feed(feed)` pattern becomes `feed_(feed)`.

While I am in the header, two behaviours need writing down because they are easy to "fix" wrongly.

First, `setDisplayUserData` only matters for whether the pointer is non-null. Callbacks that need it show nothing until it arrives. `RotaryEffect` apparently hands a dummy, and I should check that there before the comment points to it.

Second, `valueChanged` reports changes to the host with `setParameterAutomated` only. The controls' `controlBeginEdit`/`EndEdit` gestures are not passed on as `audioMasterBeginEdit`/`EndEdit`. Adding them looks like an obvious improvement, but existing recorded automation rests on plain automate calls, and `ZylOnOffButton` sends the old value and then the new one for that reason. The one gesture hosts do see is on parameter 0 around preset selection in `CPresetSystemEffect::selectPreset`, and the comment should say so.

Related work elsewhere: `RotaryEffect` gains a `setEditor` override that caches the editor as a `CPresetSystemEditor` via `dynamic_cast`. I should check that `getPresetEditor` and the `presetEditor` local in `notifyEditor` still read sensibly next to that cached member.

For tests, I want to pin these down:
- Each tagged control's tag equals its table index, especially the MIDI-channel rocker, which still steps by 1/17 over 18 positions.
- `setParameter` on every index below `param::kNumHostParams` reaches the matching control on the next idle.
- A control drag produces automate calls and no begin/end edit calls to the host.